The text fields in our dialogs have no selection. Tabbing into a field leaves the old text in place, so typing appends to it, and Shift with the arrows, Home or End does not select. They should behave like Windows dialog edit fields, where Tab selects the whole text so that typing replaces it, Shift+movement extends a selection shown in reverse video, and Backspace or Delete removes the selection.

CEdit is a thin wrapper around EditText. Today EditText tracks only a caret, and Left, Right, Home and End just move it. OnPaint draws the text and then places the terminal cursor when the field has focus. Nothing records where a selection starts, so I am adding an anchor alongside the caret. Movement takes a select flag, which comes from key.shift. Insert, Backspace and Delete first remove any selected range. Left or Right without Shift collapses an existing selection to its near edge. SetCaretToColumn, which clicks use, drops the selection.

In CEdit I am exposing SelectAll and GetSel. The Tab navigation code calls SelectAll when focus lands on a CEdit. Putting it there rather than in SetFocus is deliberate, so that a click never selects.

For painting, a private PaintSelection helper applies kAttrReverse to the selected cells. It clamps the range to the visible window after subtracting scroll_. When there is a selection I hide the cursor, because a block cursor would flip one selected cell back to normal video.

The test should pin down:
- the reverse-video cells and the hidden cursor after Tab;
- typing replacing the selected text;
- Shift+Left then Backspace;
- Shift+Home and Shift+End then Delete;
- a click placing the caret and ending the selection.